This file has two small tidiness problems. First, the includes are split into two groups. EvaluateHere.h and JpegEncode.h sit apart from the rest, out of alphabetical order, with a stray blank line after them. Second, the long comment that describes scaling the opened picture sits above the Drawn struct, not above the Draw function it explains. That misleads anyone reading the file. I want the includes in one sorted block and each comment above the code it describes, with no change in behaviour.

Right now the file has one include group that starts with ColorRef.h, CubicEnlarge.h, EvaluateHere.h and JpegEncode.h, then a blank line, then a second alphabetical group from DecodeReservation.h to Refusal.h and beyond. The first two headers happen to sort before the second group, but the other two don't. I'll merge everything into one block. EvaluateHere.h goes after DecodeReservation.h, JpegEncode.h goes after JfifTarget.h, and the blank line goes away. The list gets no new headers and loses none, so compilation shouldn't change. The only catch would be a header that quietly depends on being included after another, and I'd need to check that. Since the other headers already sort cleanly, I probably won't find one.

The comment "Scales the opened picture to exactly drawWidth x drawHeight…" describes what Draw does. It covers which image is kept whole for turning, which one gets its colour transform, and how transparency is flattened onto the background before the resize. At the moment it sits directly above struct Drawn, which already has its own member comment on image. I'll move the comment, word for word, so it sits just above the Draw signature. Drawn then keeps only its inline notes.

Neither edit changes any code. The separate adjustment in the JPEG stream's Start, which now records a damaged verdict instead of calling Fail, is a different matter and needs no follow-up here. A test can't pin down anything new. It's enough that the build still succeeds and that existing resize tests still pass.